The tests for finding two brush corners that Measure can calibrate from only ever move the picture sideways. The horizontal limits are covered: a corner on the last pixel column is passed over, while one on the last half pixel column or the first half pixel is kept. The vertical direction is never tried, because the vertical offset is always the same value. A corner near the bottom edge of the picture should be treated exactly like one near the right edge, and a test should show that it is, so a mistake in the row limit cannot go unnoticed.

In corners, the test passes the world-to-pixel mapping {1, b, -1, 50} to placing::cornersOf, together with the centre QPointF(125, 30), a picture of width by 100 pixels, and the evidence. Of the mapping, only b comes from the data table. The comment on the column says pixel x is X − 125 + b and pixel y is 80 − Y, so the vertical placement is the same in every row. With the world corners at Y 60 and Y 0 the pixels land on rows 20 and 80, well inside the 100-row picture. Nothing exercises how cornersOf judges a corner near the top or bottom.

On the horizontal side the table is careful. With width 276 a corner at pixel x 275, the last column, is passed over. With b 150.5 and width 277 the world corner at X 250 falls on 275.5, which rounds to 276, and it is kept. With b 125.5 the corner at X 0 falls on 0.5 and is kept as pixel 1, while at 125.4 it falls on 0.4 and is dropped. I want the same kind of check for rows, starting with the bottom edge, because that is where a rounding or off-by-one mistake in the height comparison is most likely to hide.

The simplest approach is to make the offset a QPointF instead of a double. Then the mapping becomes {1, offset.x(), -1, offset.y()}, and each row states both offsets. I could add a second double column for the y offset, but a point keeps the pair together and reads better in the newRow lines. The column comment changes to match the centre that is passed: pixel x = X − 125 + offset x, y = 30 − Y + offset y. The existing rows use a y offset of 50, which gives the same 80 − Y as before, so their expected entries stay as they are.

For the new row I keep the x offset at 150 and the width at 300, and set the y offset to 68.5. World Y 60 then lands on 38.5 and world Y 0 on 98.5. In a 100-row picture the second is on the last half pixel row, which mirrors the 275.5-in-277 case. I expect both corners to be kept, with pixels (25, 39) and (275, 99) and world points (0, 60) and (250, 0). If cornersOf compares rows differently from columns, for example by comparing the rounded value or using a strict bound on the wrong side, this row will fail. I still need to check how the implementation tests the vertical bound, and fix it there if it disagrees with the horizontal one.

While I am editing the test, the local QSize named size only served two uses. I will build QSize(width, 100) inline both in the call and in the check that found->picture matches, so the height 100 is visible right next to the offsets it relates to. The check itself stays the same: when a result is found, its picture must equal the size that was passed in.

What the test should pin down is that the row bound behaves like the column bound. A corner that rounds onto the last row from a half pixel inside is kept, with its pixel y reported as the rounded row. The existing horizontal cases, the evidence thresholds (too little seen, mostly missed, exactly half hit) and the nothing-seen case must give the same results as before under the new column type. Cases for the top edge and for the last whole pixel row could follow later. This row covers the bottom edge, which had no coverage at all.